When the program ends, an editor window that was opened during the run and then closed loses its place. Next time it opens wherever Qt or the window manager puts it. The same applies to the main window, which is shown and closed as the program ends. Only windows still open at the end seem to keep their places. Every window shown during a run should have its position and size saved, whether it is still open or was closed. A window never shown should still save nothing, so it does not reappear over the main window's menu at 0,0.

SaveWindowPlaces writes a window's geometry only when the window has Qt::WA_WState_Created set. That was meant to skip editors never shown in the run, because their saved geometry would be Qt's 0,0 and would put them over the main window's menu next time. The catch is that Qt forgets a closed window's native side, so the attribute does not reliably survive a close. An editor the user opened and then closed probably fails the check and loses its place. The main window, shown and closed on exit, is exposed to the same problem. The current test, unshownWindowsKeepNoPlace, only covers editors that were never shown, with Form1 still open, so it cannot catch this.

The window cannot tell us afterwards whether it was shown, so I want to record that when it happens. I'll give TAppWindows a small event filter, installed on Form1 and the four editors, that notes each QEvent::Show. It will be exposed as WasShown(const QWidget&), and SaveWindowPlaces will test that instead of the attribute. Checking isVisible would not help, because a closed window is not visible. Setting a dynamic property in each form would spread the tracking across every class. The watcher is declared after the forms, so it is destroyed before the windows it filters. The set stores raw QObject pointers, which is fine because the watcher only looks them up and never dereferences them.

The test should become data-driven on one editor, Form2, with three rows: never shown, shown and still open, and shown then closed. Each row gives the editor a known geometry, closes Form1 as the program would, and saves. It then checks that Form1's key is present and that Form2's key is present only when the row expects it. When the place was saved, the test restores it into a fresh set of windows with RestoreWindowPlaces and compares the editor's geometry with the original rectangle. That shows the saved place is the real one, not the 0,0 a never-shown window would give.